Our test helper can only run a body in a forked child under a resource limit and block until it finishes, and it ignores SIGXFSZ in that child. Tests need to start such a child, act on it while it runs, then check its outcome, with the game's own signal handling left in place.

Today RunInChild forks, sets the soft limit of the given resource, ignores SIGXFSZ, and waits, all in one call. It returns true only when the child ended normally and the body returned true. That works for bodies that run to completion. It does not let a test get at the running child, for example to signal it or watch it from the parent. And because it overrides SIGXFSZ, the child does not react to signals the way the game does. I split this into StartChild, which returns the pid, and ChildSucceeded, which waits on that pid and applies the same "ended normally and returned true" rule.

StartChild defaults to RLIMIT_CORE with a limit of 0. A test that only wants a child process then gets no core file if the child crashes. RunInChild keeps its signature and becomes the two steps in a row. That means it no longer ignores SIGXFSZ. Callers that expect a write past a size limit to fail instead of killing the child need a look. Tests should check that a child killed by a signal, or one whose body returns false, reports failure. They should also check that a normal true return reports success. The new declarations need sys/types.h for pid_t.